When a reminder fires, the popup listing today's notes should move the note or notes it fired for to the top and highlight them. Today a note is recognised only if it still matches, in everything except its time, the copy the reminder carried. If the note is edited after the reminder was scheduled, it is neither moved nor highlighted. Reminders should instead find their notes by each note's identity, or by title for older notes that have no identity, so the due note stands out even after edits.

PutDueFirst currently takes a list of due notes and uses SameNoteAnyTime to compare each listed note against them. That comparison checks title, Id, content, remind flag and repeat rule, and ignores only the time. This is fragile: one edit to the content since the alarm was computed, and the note no longer matches. It also forces callers to pass whole notes, when a reminder really only needs to say which note it is. I'll change the parameter to a vector of key strings. Each note's key is its Id, or its Title when the Id is empty. The stable_partition stays, so order within the due part and the rest is unchanged and the return value is still the count moved. LoadTodayNotes in the note list window has to pass the keys through, and the header comment needs rewriting.

There are edge cases to watch. A note that has an Id is matched only by that Id, never by its title. So a title passed in the keys must not pull forward a note that has an identity. Notes without an Id fall back to their title, which means two id-less notes with the same title move together. That is acceptable for older data. Keys that match nothing are simply ignored. The order of the keys does not affect the result.

The test should pin these points down. A note with an Id moves to the front when its Id is given. An empty key list moves nothing. Given the titles of all three notes, only the two without an Id move (count 2), they keep their original order, and the note with an Id stays behind them. The birthday no longer needs to be a repeating note with a separate copy for today; an Id is enough.